The app's screen classes carry scattered legacy names: a QVN prefix in some, "Controller" suffixes in others, plus a garbled "NetWork". They also live in the global namespace. They should get consistent, readable names inside one project namespace, so the shell code reads uniformly and cannot collide with platform ui types.

The navigation container used by the tab shell is QVNBaseNavigationController. It derives from ui::NavigationController and locks every pushed screen to portrait. Its answers come from the orientation constants on QVNBaseVC: the mask says portrait, and autorotation accepts only portrait and portrait upside down. Its siblings are being renamed along with it. The base screen becomes BaseScreen, the start screen becomes WelcomeScreen, the tab bar controller becomes TabShellScreen, and the loading view becomes NetworkLoadingView. They are all wrapped in namespace core. So this class becomes core::NavigationStackScreen, and its bodies read the constants through BaseScreen.

The behaviour has to stay exactly as it is. The mask and the two accepted orientations don't change, and neither does the constructor forwarding to ui::NavigationController. I'm renaming in place rather than adding aliases, because keeping both names would let the old prefix live on. Everything that constructs the class must move to the new name, including TabShellScreen::viewControllerWithController. References from outside namespace core need a look. Q_OBJECT classes inside a namespace also need moc regenerated. A test should check that the orientation answers are unchanged and that each tab root still gets wrapped in this container.